The command-line converter's --help text writes the file extensions out by hand: ".mem" and ".pmf" in the description, "INPUT.mem" as the name for the inputs argument, and ".pmf" and "*.mem" in the footer and its examples. The file formats already define these extensions themselves, and the dialog's help is moving to take them from there. When the extensions are typed into the help text, they can drift from what the tool actually reads and writes. The CLI help should name the same extensions the formats define, so that it cannot disagree with them.

Right now the description passed to CLI::App, the type_name of the inputs option, and kFooter all contain the literal extensions. kFooter is a constexpr const char* that is handed straight to app.footer. The input extension also appears in the three example command lines. Nothing links those letters to MemFile::kExtension or PointTable::kExtension, so if either extension changes, the help goes on showing the old one. The dialog side is already moving to build its help from those constants. It fills a numbered format (dialog_text::kHelpFormat) through FormatCp932Numbered with the two extensions and the icon bounds. The CLI should work the same way.

I want to keep the texts readable as prose, so I won't split them into concatenations around each extension. I'll write %1 for the input extension and %2 for the output extension inside the texts, and fill them in with one small helper, ExtensionsIn. That helper passes MemFile::kExtension and PointTable::kExtension to FormatCp932Numbered, so every placeholder in --help means the same thing everywhere. Using the formatter the dialog already uses avoids writing a second substitution routine. It also keeps the placeholder meanings consistent with the dialog, where %1 and %2 are also the two extensions. The footer and the description become constexpr std::string_view so they can go straight to that helper. The inputs type_name becomes ExtensionsIn("INPUT.%1").

There is a catch. The footer already holds other percent-free escapes such as $'\\n', and other text may be added to it later. I need to check how FormatCp932Numbered treats a % that is not followed by a valid index, or an index past the end of the list, and whether a literal percent can be escaped. As far as I can tell the current footer has no stray %, but that needs a look rather than an assumption. The name says cp932. The extensions are plain ASCII and CP932 keeps ASCII unchanged, so the result should be the same bytes. I should still confirm that the function does not re-encode or reject a UTF-8 footer that contains quote characters. IconRangeText already builds its string from kFirstIcon and kLastIcon, so it stays as it is.

Nothing else in the parsing changes. Option names, checks, and the version flag stay the same. I have to include string_view, the cp932 header, and the headers for MemFile and PointTable, so the CLI target must be able to link against the memfile and pointfile code. The build file may need to add those dependencies.

A test should run --help and check two things. It should contain ".mem" and ".pmf" (or more exactly, the values of the two kExtension constants), including in INPUT.<ext> and in the example lines. It should also contain no remaining "%1" or "%2". Ideally the test builds its expected strings from the constants rather than from literals, so it keeps checking the right thing if an extension ever changes.